Hints (tooltips) can appear partly off the screen. The hint window is always placed just below the pointer's arrow, whatever the screen's edges are. Near the right edge, the About... button's hint ran 77 pixels past the edge. Near the bottom, a hint can drop below the visible area or under a panel. The hint should always stay inside the available area of the screen the pointer is on. That includes second monitors and taskbars. Otherwise it should keep appearing below the arrow as it does now. A hint that is cut off cannot be read, so this matters.

Right now ShowHintNow sets the text, calls adjustSize, and moves the hint window to FPointer plus kCursorHeight downward. It never checks that position against any screen. So a wide hint near the right edge, or any hint near the bottom, spills off the screen. The fix needs the screen under the pointer, found with QGuiApplication::screenAt, falling back to the primary screen. It should use that screen's availableGeometry and not the full geometry, so panels and taskbars are left clear.

I'll put the placement in a static, pure function: HintPosition(pointer, size, available). It starts below the arrow. If the right edge overflows, it shifts left so the hint ends at the available area's right edge. If there is no room below, it moves the hint above the pointer, at pointer.y minus the height. Last, it clamps x and y to the available area's left and top edges. That makes a hint wider than the screen show its left edge, and a hint too tall for the room above show its top. An exact fit at the right edge must not shift. Because the available rect is passed in, a second screen with a nonzero x works the same way.

The size has to be the frame geometry, because some platforms draw a frame that the client size misses. The frame size is only known once the window exists, so I place the window before show and again after it. The remaining code duplication is also worth tidying. Cancel and the press/key/wheel branch of eventFilter each stop both timers and hide the window, and PointerOver stops the hide timer, hides the window, and stops or restarts the show timer. One StopAndHide helper removes that. TForm1::showEvent and the About form both centre on the primary screen's available area with the same code, so a shared CentreOnDesktop helper is reasonable too. That lets those files drop their QScreen includes.

The tests should pin down the pure function with a table of cases:
- plenty of room, so the hint sits below the arrow
- the right-edge push, using the 107-wide About hint at x 1250, which should land at 1173
- an exact fit
- bottom flip, and the bottom-right corner
- a smaller available height, as with a panel
- an offset second screen
- the too-wide and too-tall clamps

The existing show/hide test should then move the pointer to the primary screen's available bottom-right corner, minus a few pixels. It should assert that the actual hint window's geometry lies inside that area, and print both rectangles on failure.